When the fixture list is searched and nothing matches, the list just goes blank. A blank list looks the same as a list that has not loaded yet or is broken. The list should instead say plainly that no fixture matches the search text, quoting that text. The message has to stay right while the search stands, even as fixtures are read, defined or deleted. It should vanish once something matches or the search is cleared.

Today FixtureListView::search moves the current index and scrolls to the first hit, and that is all. When the proxy filters everything out, the viewport is simply empty. I'll give the view a centred notice, built the same way as the one the groups tree uses for its loading and no-match messages. A single helper, showWhetherAnythingMatches, reads the FixtureSortFilterProxyModel's searchText and rowCount. It sets the message text and shows the notice only when the search is non-empty and no rows are left.

Calling the helper only from search would not be enough. The search text can stay fixed while rows come and go: a load finishes, a fixture is defined, one is deleted. So I'll override setModel and connect rowsInserted, rowsRemoved, modelReset and layoutChanged to the helper. I'll keep those connections so I can drop them when the model is replaced, otherwise an old model would keep driving the notice. A null model, or one that is not the fixture proxy, gives empty text, so the notice stays hidden. The proxy's rowCount is only read when the text is non-empty, which guards the cast.

Tests should pin down that the notice is hidden with no search and with a search that has hits. It should appear, quoting the text, when nothing matches. It should also follow a fixture being added or removed under a standing search.